The payment-order screen serves two kinds of order, suppliers and salaries, but what makes them differ is spread around as a single "has a name" flag and loose numbers. Grid widths, field lengths, which party table to use, whether references are cleared and where focus goes all hang on that one flag. A field change means editing several places that can drift apart, and a third kind cannot be added cleanly. I want each kind described once, with the screen and the command line following that description, and no visible change for either existing kind.

Today EcraOrdem decides almost everything from m_o.com_nome. In monta_base the grid takes its headers from m_d.colunas and its widths from a hand-written list: 4 for the line number, 9 for the code, 27 for the name only when com_nome is set, then 20, 15, 13, 4, 4, 11 and 2. In monta_linha each QLineEdit gets a literal maximum: 9 for the code, 35 for the name, 4 for bank, 4 for branch, 11 for account, 2 for the check digits, 20 and 15 for the references and 13 for the amount. In monta_lista the staff or supplier table is picked with the same ternary that abre_lista repeats. Elsewhere, valores lists the row's fields by hand, le_codigo clears references and picks the focus target by testing com_nome, and abre_sel filters operation codes below 51 inline.

The cause is that the kind description holds a boolean, not the facts that boolean stands for. Every use has to know that "has a name" also means staff table, references kept, focus jumps to the amount and name shown in the line. The grid width list and valores must list the columns in the same order, and nothing enforces that.

I will give the order description the data itself. It gets an ordered list of line fields, each with a grid width, an input limit and a pointer to the LinhaOrdem member. It also gets the headers derived from that list, a pointer to the party table, a flag for the name being on the line, a flag for clearing references when no record is found, and a focus rule after the code. In monta_base the widths become 4 plus each field's largura, and the headers come from m_o.cabecalhos(), so the grid columns, the headers and valores all walk one list. In monta_linha each widget asks m_o.campo(name)->limite. I am keeping width and limit separate because the name column shows 27 characters while the field accepts 35. Splitting com_nome into several flags looks like more fields than needed. But these behaviours are independent rules, and tying them to one flag is what caused the trouble.

The edge cases are in the lookups. The local helper dereferences whatever campo returns, so every name it asks for ("codigo", "banco", "balcao", "conta", "chdgt", "referencia1", "referencia2", "importancia", and "nome" only when nome_na_linha) must exist in each kind's field list. The check-digit widget is called ckdg but its field is chdgt, and I must look it up by the field name. The list panel still drops the table's last header for the staff kind, now keyed on nome_na_linha. That matches the old behaviour only if the salary kind is the one with the name on the line.

Other code moves with this. The order logic gets its table from the description and uses nome_na_linha when overlaying or comparing records. The two hard-coded kind functions give way to an enumerable set of kinds that the command line matches by command name. The operation-code filter is shared between the selector and the command-line check, so the "below 51" rule lives in one place. The order-logic file also changes how totals are summed, going through a shared cents helper.

Tests should pin, per kind, the grid column count, headers and widths against the old values. They should check each line field's maximum length against the old literals, including 35 for the name and its absence for suppliers. They should cover that valores returns the same sequence as before, that both command names still resolve and an unknown one is still rejected, and that le_codigo's reference clearing and focus target stay as they were for each kind.